The file-command tests depend on a process-wide element kind registry. They fill it in their constructor and point the file service at it. This shared global state couples the tests to each other. Each test scheme should carry its own palette kinds, so fixtures stay independent and need no global registration step.

Right now the FileCommandsTest constructor calls RegisterPaletteKinds(ElementKinds()) and sets Files.Kinds = &ElementKinds(). Before that body runs, it builds a plain TScheme Scheme. Every fixture that does this writes into the same global registry. It also pulls in TPalette.h and TElementKinds.h only for that registration. The other test fixtures (main window logic, edit params, the gate scheme) are moving to giving the scheme its kinds at construction, through a shared test helper PaletteKinds(). This fixture should follow the same pattern rather than keep a global path alive.

So the scheme becomes TScheme Scheme{PaletteKinds()}, and the constructor only sets up the message scope. I drop the Files.Kinds assignment. That is only correct if the file service now takes the kinds from the scheme, which I still need to confirm before relying on it. The member order matters: Scheme must be built before Logic, which takes it by reference, and it already is. The existing save/open tests should pin this down: placed elements still round-trip through a file with no global registration anywhere.